The profile manager can load, save and look up player profiles, but the game has no working profiles dialog. Players cannot pick, create or delete a profile, and a first start has no way to make the first player. The GUI scripts already describe a list window, a create window and a delete confirmation. We need them wired to the profile list. Choosing a player should switch the current profile. Creating one should refuse bad or duplicate names. Deleting one should ask first and must always leave at least one player. The list should be saved after every change.

Right now the manager keeps `m_profiles` and the `m_selected` index and can read and write them through the save stream. It has helpers such as `IsAcceptableName`, `TrimSpaces`, `FindProfile` and `DeleteSaveFile`. Nothing connects any of this to the GUI. The header comment already says the dialog works on this list, but no code finds the windows or reacts to clicks. So the gap is the entire dialog layer: finding widgets, binding events, tracking an open or closed state, and moving data between the list and `g_currentProfile`.

I plan an `InitDialog(guiRoot)` that looks up `profiles_list`, `create_new_profile` and `confirm_profile_delete` under the root. It then binds the buttons inside each window by name. The bindings go through the `MemberSubscriptions` member, which is cleared first, so calling init again does not stack handlers. For the slots I don't want hard-coded names like slot0, slot1. Instead, any direct child of the list window with a non-zero Tag counts as a slot, and it is renumbered 0, 1, … in child order. The number of slots then becomes the player limit, and the scripts decide it. Every lookup may come back null, and every helper tolerates that, so a window missing from the scripts does not crash anything.

For the create page, I want the OK and Cancel buttons and the Enter and Escape keys in the name field to share one path. `OnCreateButton` turns a click into a `KeybEventArgs` carrying Enter (button Tag not 0) or Escape and passes it to `OnNameKey`. This avoids two copies of the validation and of the first-start logic. The validation steps are:
- If OK is disabled, Enter does nothing.
- The name is trimmed and must pass `IsAcceptableName`.
- A duplicate shows the `profile_exist` message and does not create anything.
- A new profile gets default volumes and tips on, but carries over `fullScreen` and `reservedFlag` from the current profile.

`addProfile` selects the new entry and deletes any saved game under the same name, so a new player does not pick up someone else's save.

The states need care. `ShowDialog(false)` with players writes the current profile back into the selected slot before it opens the list, so settings changed in game are kept. `ShowDialog` answers false if the dialog is already open, or on a first start when players already exist. With no players it opens the create page in `DIALOG_FIRST_PROFILE`. In that state Escape cannot just close the page. Instead the default `g_currentProfile` is added as the first player, so the game always ends up with someone. `CloseList` copies the selection into `g_currentProfile` only when there is a selection.

For deletion, `RefreshList` enables the delete button only when at least two slots are shown and something is selected. After an erase, if the index now equals the new size, `m_selected` moves back one, so deleting the last entry selects the one before it. The create button is disabled once every slot is filled. The selection marker takes the selected slot's area. `SelectSlot` ignores tags outside the profile list. `RefreshList` ends with `Save()`, so every change is written to disk.

Tests should cover these cases:
- Slot discovery: only non-zero-tag children count, and they are renumbered.
- `ShowDialog` return values for each state.
- Duplicate and invalid names are rejected.
- Escape on a first start yields exactly one profile and closes the dialog.
- Deleting the last entry moves the selection back.
- The button enabled states follow the profile and slot counts.
- Closing without a selection leaves `g_currentProfile` unchanged.